Undo in the main window misses changes. Snapshots are taken only before changes that are known in advance: a put-down by mouse, Open, and the mouse editor's commands. Edits made with keys, the marked-block commands and dialogs leave no step of their own, so Undo can skip over them. After Open, stepping back can also reach another file before it reaches the scheme as it was opened. Every change that actually alters the scheme should be its own undo step, and after Open the scheme as opened should be the first step back.

Today the history has one entry point, `take`. It stores the scheme as it is now, before a change, and the window calls it through `takeSnapshot`. For keyboard edits, block commands and dialogs the window cannot tell ahead of time whether the scheme will change, so it takes no snapshot. Those edits only survive because of the fallback in `undo` and `take`: when the scheme differs from the snapshot last shown, that snapshot is kept as a step of its own first. That fallback works only while stepping, so a run of key edits merges into one step or is skipped. The fix is to record such an edit afterwards. I capture the scheme's state before the edit, run it, and if the scheme is different, store the captured state as the newest snapshot.

The plan is to make `State` and `stateOf` public, add `recordEdit(before, present, fileName)`, and move the shared logic of `take` into a private `takeState(before, fileName)`. Snapshots are then written from a `State` rather than from a `Scheme`. `write` and `push` take a `State`, and `write` puts the bytes and labels down directly. An empty labels string means the labels file is deleted. I could rebuild a `Scheme` from the captured state and go through `SaveScheme` instead, but the bytes are already in hand, so that would be an extra round trip. While stepping, `takeState` compares `before` with `shownState_` instead of calling `editedSinceShown(present)`. The state being saved is `before`, not the scheme now.

On the window side, a `recordedEdit` wrapper captures the state, runs the edit under `guarded`, calls `recordEdit` inside `files_.tryFile`, and refreshes the undo buttons. `takeSnapshot` should refresh the buttons too. The key handlers, block commands and dialogs still need a look so they go through the wrapper. Edits that slip past it are still caught by the old fallback.

Edge cases to cover:
- An edit that changes nothing must leave no step.
- An empty folder does nothing.
- A recorded edit after Undo must drop the redo steps like any other change.

The unit test should check all of this: no-change edits, snapshots 1 and 2 on disk after two real edits, Redo gone after an edit made following an Undo, and the undo count. A GUI test should check that Enter put-downs are steps and that after Open the opened scheme is the first step back.